The conversion from CIE 1931 (x, y) to CIE 1976 (u′, v′) is declared next to the spectral locus rather than with the other chromaticity plane conversions, and nothing tests it. It should sit with those conversions and be checked against known chromaticities so it can be relied on.

Today XyToUv is declared in the spectral-locus header, with its u′ = 4x/(−2x+12y+3), v′ = 9y/(−2x+12y+3) comment. The plane code already holds PlaneToChromaticity and ChromaticityToXy, so the forward conversion belongs there too. I'm moving the declaration into the plane header beside ChromaticityToXy and implementing it in the plane source with a single shared denominator. While in that file, I'm switching InGamut from four hard-coded edge inequalities to a loop over the gamut-edge table. Each edge gives a slope, an offset and whether the gamut lies above it. The strict > and < comparisons are kept, so behaviour should be unchanged. The spectral-locus callers probably need their includes checked.

The test should pin the formula with reference points at a 1e-5 tolerance, using SCOPED_TRACE per case:
- D65.
- Equal-energy white, which gives exactly 4/19 and 9/19.
- The 520 nm locus point, far from white.
- (27/76, 23/76), which maps back to (0.24, 0.46). This confirms the conversion inverts ChromaticityToXy at the plane's start-up white.